The blocked-users sheet and several neighbouring view files still name private members and helpers with a leading underscore (_items, _busy, _api, _row, _unblock and so on), a habit that does not fit C++ and differs from the rest of the codebase. The layout of long initializers and conditionals also doesn't match what the formatter produces, and some include lists are out of order. I'd like these files to follow the project's naming convention and come out of the formatter unchanged, so later reviews only show real changes. The sheet must behave exactly as it does now.

BlockedSheetState loads the blocked list in initState into a future called _items. body wraps that future in a LoadView with loaded, empty, failed and loading branches, and _list builds a height-capped ListView of rows separated by hairlines. _row builds each entry with an avatar, the names and an unblock TextButton that _busy disables while a request for that id is running. _unblock holds the id, calls block on the API, and on a reply whose "blocked" flag is not true it removes the record and stores a ready future. _retry reloads the list when the first load fails. None of that logic needs to change. The problem is the names and the layout.

Leading underscores are a naming habit from other languages. In C++ an underscore followed by a lowercase letter is allowed inside a class, but such names are reserved at global scope. Related files define free helpers with the same prefix, such as _normalizeReplies, _countComments, _findComment and _removeComment, so a single convention across these files avoids that question. The one I am adopting is a trailing underscore for data members: items_ and busy_.

For methods I don't want to add a suffix everywhere. body, avatar, hairline and grabHandle already have plain names. retry and unblock read as clear verbs and seem unlikely to clash with anything in the class, so they simply lose the underscore. api, list and row are generic words that could easily collide with a local variable, a parameter or a toolkit name, so I am giving those api_, list_ and row_. That keeps call sites readable without risking shadowing. I considered a blanket rule of plain names for every method, but list in particular sits beside a parameter called items and toolkit types like ListView, and the suffix keeps it apart.

Each rename has to reach every use. That includes the lambdas capturing this in body (list_ in loaded, retry in onRetry), the TextButton's onPressed lambda that starts unblock, the setState lambdas in retry and unblock that assign items_, and the reads of items_.isCompleted, hasError and value inside the coroutine. Because the changes are textual, the compiler will catch any spot I miss. In the same pass I am running the formatter over these files. It rewraps the grab-handle padding, the empty-state initializer, the ConstrainedBox in list_, the hairline's nested boxes, the row's Padding tree and the avatar's ternary. In other files it reorders include lists alphabetically, for example putting kit/busy_guard.h before kit/confirm.h and toolkit/core/global_key.h before toolkit/core/view_binding.h. Neither the rewrapping nor the reordering changes behaviour.

The edge cases are the ones the code already handles. An empty id returns early. A second tap while the hold is taken does nothing. A failed or refused request leaves the row in place. The list is only edited when items_ completed without an error. I am leaving all of those checks as they are. The probe keys ("blocked.empty", "blocked.failed", "blocked.loading", "blocked.row", "blocked.unblock") keep their text, so any UI tests that find widgets by them still work.

For tests, no new behaviour needs pinning, since this is a rename and reformat. What matters is that the project still builds, the existing sheet tests still pass, and a formatter check over these files reports no changes. Ideally a test taps unblock on one row, checks that the row disappears after a reply that is not blocked, and checks that the row stays after a failed request.